When a player's course is close to ending (fewer than 5 days left) or has already expired, the home tab only shows a small banner, which is easy to overlook. Players should get a prominent dialog with an urgency-specific message. It should appear once rather than on every course update, and tapping the banner should let it appear again.

Today onCourse computes m_daysLeft and toggles the m_expiry banner when it is under 5, and that is the only warning. I'll add a dialog raised from onCourse whenever daysLeft is below 5. Its icon, title, body text and accent colour depend on the day count: expired at 0 or less, then separate looks for 1, 2, 3 and 4 days. The course listener fires again on any program edit, and showing the dialog again each time would be annoying. So I keep a member flag, m_expiryDialogShown, that suppresses repeats, plus a public getter so tests can check it. A tap on the banner clears the flag, and the next reading of the course then shows the dialog again.

I open the dialog through QTimer::singleShot(0) so it is not built inside the snapshot callback. The header needs the new private method and the flag. A test should pin down several things. With 4 days left, both the banner and the dialog appear, and the dialog title matches expiry_title_4. A later update to the program must not reopen the dialog. A banner click must clear the flag. With 29 days left, the flag should stay false.